When saving a curve file fails partway, for example because the disk fills up, the curve editor gives no clear, tested result. Quitting the editor and saving such a curve should work like this. The user sees the German "Fehler beim Schreiben der Datei !!" message with the path, under the error caption. The editor stays open with the curve still in its slot. No partial file is left behind, and an existing file keeps its old contents. A second save that succeeds then closes the editor. A file that cannot be created at all should still offer the retry question.

The file-unit test already checks that writing to a missing folder fails and that the error text is filled in. The editor tests already cover a failed save that asks to retry. All of these failures happen when the file is opened. Nothing covers a write that opens the file and then fails halfway through, which is what a full disk does. That case matters most. A save that truncates the old file and then runs out of space loses the user's data, and a quit that closes after such a save discards the curve the user just entered.

At the unit level I need the low-level write to report why it failed, not just return a bool. The tests should compare against a status that separates a create failure from a write failure. The other side adds a record-writing entry point and a formatted write-error text for the curve file. I compare against that text, `CurveFileWriteErrorText(path, 0)`, and also check that it starts with the German wording, so a language mix-up cannot slip through.

To simulate a full disk in a test, I lower `RLIMIT_FSIZE`. A read-only folder or a missing path would only fail at create time, which is the case already covered. The kernel normally sends `SIGXFSZ` when a write goes past the limit, and that would kill the test process. So the helper ignores that signal while the limit is active, and the write simply fails as it would on a full disk. I wrap this in a small RAII class that stores the previous limit and handler and restores both in its destructor. Copying is deleted so the restore cannot run twice. The scope has to be tight because the limit applies to every file the process writes. In the editor test only the menu trigger runs inside it, so the later successful save and the temporary-directory cleanup run without the limit. I assume 100 bytes is smaller than a curve record; if it were not, the write would succeed and the test would fail loudly rather than pass silently.

The unit test writes a different curve over an existing file under the limit. It expects a write failure and then reads back exactly the old bytes. That pins that a failed write never damages the previous file. The implementation probably writes somewhere else first and then replaces the file, but the test demands only the outcome.

In the editor, the first quit answers yes to saving, picks a new path and hits the limit. The messages must be exactly the save-changes question followed by the write error under the error caption. The editor must stay visible, the new path must not exist afterwards, and the image slot must still hold 777 for the entered 77,7. The second quit, without the limit, must show only the save question, close the editor, and produce a file that reads back with 777.

Finally, a path in a missing folder must still show the create-retry question. Answering yes, which means giving up, ends the quit and closes the editor. That keeps the earlier create-failure flow distinct from the new write-failure flow, which does not offer a retry question.